When a dialog is open over a screen and the window's scale changes, the result should still be the screen with the dialog on top. The screen beneath should compose itself first and the dialog draw over it. Once the dialog closes, the next rescale should compose only the screen, with nothing stale left behind.

The rescale hooks are RAII registrations through app::OnRescale, which run when a resize changes the scale and app::presentNow is called. I need to check how they are kept today. Probably only the newest registration recomposes, so a dialog hides the screen beneath it, or the screen is left unaware that something is layered on it. I want a registration to be able to say it is an overlay. When it is, recomposing runs the one beneath first and then the overlay, bottom to top. A plain registration still stands alone. Running every live hook would be the obvious alternative, but it is wrong for a full replacement screen, which must not drag earlier screens along. So the overlay has to be marked explicitly, and OnRescale needs an optional flag that defaults to the current behaviour.

The destructor has to unlink the dialog so the screen becomes the top again. A test should open a screen, then a dialog in an inner scope, and resize to 1600 by 1200 and present. It should then leave the scope, resize back to 800 by 600, and present again. Recording one letter per call, the expected order is "sds".